When a table's blobs are emptied or deleted, the code walks the records one at a time, and the walk stops at the first record page it cannot read. Blobs on the later, intact pages are never freed. The walk should go on past a damaged page and report what failed. That way, one bad page doesn't leave the rest of the table's blob space behind.

Today the blob manager's Empty drives GetRecordBuffer with grmNext and breaks on the first result that isn't grrOK. A navigation finds the next record only from the last one, so one unreadable page, or a page whose owner is wrong, ends the walk. The disk record manager doesn't need that chain, because its record-page index lists every page. Empty already gathers that list inline. I'm moving that gathering into a private ListedPages and overriding a new virtual walk on the disk record manager. It reads each listed page through GetTablePage, treats nullptr as "no record page of this table", and catches per page so a failure is recorded in the report and the walk moves to the next page. If the listing itself throws, the walk stops and that failure is reported.

The base class keeps a navigation-based walk for other stores. There a failure has to end the walk. A test should damage the owner of one middle page and check that the records on the other pages are still visited, with the damage reported.